When a host sets a switch or choice parameter to an in-between normalised value, saves state, nudges the parameter within the same step and restores, the parameter does not report the value of the restored position. The host should read back the snapped value of that position, such as 0, 0.5 or 1, so that automation and displays match the real state after a preset or session reload.

The hosted-bundle tests already check that saved state round-trips byte for byte into a second instance. They never check what the host reads back from a stepped parameter after a restore in the same instance. My guess is that restore only writes the value when the stored position differs from the current one. If the host moved the raw value but stayed inside the same step, nothing gets written, so getValue keeps returning the host's last raw value instead of the canonical value for that step. The fix probably belongs in the restore path: after loading, it should always push the snapped normalised value of each stepped parameter, not compare positions and skip the update. I still need to look at how that path applies values.

The test should pin this down for a few parameters. Index 1 parks at 0.197 and, after moving to 0.3 and restoring, should read 0.0. Index 9 goes 0.646 to 0.7 and should read 1.0. Index 11 is a choice that goes 0.3 to 0.7 and should read 0.5. I use exact equality because snapped values are exact floats.